The shared test helpers carry a one-line wrapper, `geschlossenLoeschen`, whose whole body is a single Qt call, and it is used only by the target-box test. It should go. That test should flush deferred deletions itself, so the helper header stays small and the test shows plainly what happens when the box closes.

Today the target-box test calls `test::geschlossenLoeschen()` after clicking "Command2" if the box is still visible, to make sure the closed box is really gone before it checks `box.isNull()` and that `Meldungen::protokoll()` is empty. The helper only calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I am taking it out of the helper header, so this test has to make that call directly. A short trailing comment keeps the meaning the helper's name gave: the window closed and is now deleted. Nothing about what the test does changes. Before removing the helper, I still need to check that no other test calls it, or those tests would stop compiling.

While I'm in this file I'm also tidying `zeile`. I'm dropping the braces around the for loop, because its body is a single if statement that returns. The loop bounds and the -1 fallback stay as they are. No new test is needed. The existing test must still pass with both the deletion check and the target comparison unchanged.